The Codex shim installer has no test for a system-wide zshenv that sets ZDOTDIR only when it is empty, fills in HISTFILE only when it is unset, and appends a folder to the end of PATH. That is a common distribution layout. The installer should recognise that such a file leaves ZDOTDIR set in a plain login shell, and a test should prove it.

The table in SystemAndUserStartupFilesRunAsInAPlainLoginShellW pairs the system zshenv text, an optional second value, and the user's .zshenv text with whether ZDOTDIR ends up set. So far the cases are simple ones, such as ZDOTDIR exported from the user's .zshenv or no ZDOTDIR anywhere. None has a system file written the way many distributions write it. Such a file guards the export with `[[ -z $ZDOTDIR ]]`, uses the `: ${HISTFILE:=...}` idiom that reads ZDOTDIR with a `$HOME` fallback, and appends to PATH rather than prepending. If the installer misreads any of these lines, the shim could be placed where the shell never looks.

I am adding one case rather than changing the approach. The table already drives the files through a plain login shell, so a new row covers this layout without any new setup. The row uses that system zshenv, nullopt for the optional second value, and an empty user .zshenv, and it expects ZDOTDIR to be set. The guarded export has to take effect because nothing sets ZDOTDIR earlier. The HISTFILE line and the trailing PATH append must not disturb that outcome. I also want to make sure the appended PATH does not cause the shim to be judged unreachable in this test.